The graph window's mouse handling is one tangle inside the widget. The mode state, the remembered mode, the rubber band, the drag rectangle and the cursor choice all live in CGraphWnd and are changed from many places. The rules for arming, dragging, cancelling and restoring a zoom, range or text drag can't be checked without a live widget. The per-mode cursor hook also ignores which mode it is asked for. I want the mouse-mode rules pulled out so they can be tested alone. Zoom, range, text and label behaviour must stay as users see it today.

Right now CGraphWnd owns mouseMode_, rememberedMode_, band_ and drag_. OnLeftButtonDown, OnMouseMove, OnLeftButtonUp and OnRightButtonDown each switch over MouseMode and mix three kinds of work. They decide the next mode, they draw the XOR focus band through DrawBand, and they do window work such as zooming, opening the pop-up or reporting cursor values. RestoreCursor and GetEffectiveMouseMode add the "remembered armed mode" rule on top. SetModeCursor(int which) takes an index from 0 to 5 and always sets a cross cursor. SetMouseMode is virtual, so the levels above can hook mode changes. Nothing here can run without a QWidget and a laid-out plot, so the state machine has no tests.

I plan to move the state machine into a controller, MouseModeController, and make the window an IMouseModeHost that the controller calls. The other option the code suggests is to keep the switches and only factor out helpers. That leaves the mode variables in the widget and still needs a widget to test anything. With the host interface, a test host can record calls.

The window keeps only the primitives:
- XorRect draws a rectangle clipped to the plot; it is DrawBand renamed.
- ShowCursor(ModeCursor) replaces SetModeCursor and SetTextToolCursor. It keeps cross and arrow as built-in cursors and takes the others from a modeCursors_ table.
- ReportPointer does what the old mouse move did with values: OnCursorTime and OnCursorValue for each shown entry.
- ZoomToBand takes the band and a keepY flag instead of reading band_ and mouseMode_.
- TextToolClick and ClickOutsidePlot split out of the old button-up code.

OnZoomCommand becomes mouse_.ToggleZoom(armed, dragging) for each zoom command.

Some edge cases must survive the move:
- On button-up, a zoom or range drag whose band has zero width or height returns early. It does not cancel, so the band stays drawn and the mode stays dragging.
- A right press while dragging erases the band instead of opening the pop-up, then goes idle.
- A left press on a non-interactive window forces idle.
- RestoreCursor drops the remembered mode when there is no active slot.
- An X zoom stretches the band to the plot's top and bottom before zooming; a Y zoom stretches it to the left and right edges.
- The range drag ends with the band spanning the plot height.
Pressing on a text annotation starts a text drag when text annotations are enabled and no zoom or range mode is armed. A line-label drag starts only from idle.

Besides the controller, other things have to change with it:
- MoveCursorLine now checks cursorLineOn_ and cursorPainted_ itself and snaps to samples itself. The controller then just hands it x, and the condition the old default branch held stays in the window.
- OpenPopupMenu works out the time from x itself, with snapToSamples_.
- RunPendingPopupItem becomes RunChosenPopupItem.
- In the text code, band_ and drag_ give way to lastHit_, and GrabText returns an optional DragGrab. The grab offset then belongs to the controller's drag, and the window only remembers what was hit for LastHitText and delete.
- The header loses the MouseMode enum, which presumably moves to the controller's header. It loses the virtual SetMouseMode and the cursor virtuals too. IsInteractive and EraseCursorLine become overrides of the host.

Subclasses that overrode SetMouseMode, SetModeCursor or SetTextToolCursor still need a look. So do callers of GetMouseMode, CancelMouseMode and RestoreCursor.

Leaving the plot used to force the arrow in mouseMoveEvent. That now has to happen in the controller, because the window's move handler only forwards. I need to make sure the controller still does this.

Tests against a recording host should pin down these cases:
- A zoom command issued twice arms and then cancels, and cancelling mid-drag XORs the band once more.
- A press-drag-release in X zoom calls ZoomToBand with keepY true and the band stretched to the plot height.
- A zero-width release leaves the controller dragging.
- A right press opens the pop-up only from idle or armed modes, then runs the chosen item.
- A text-tool click ends in idle and calls TextToolClick.
- A press outside the plot does nothing, and a release outside the plot calls ClickOutsidePlot only when the window is interactive.